When a process that holds the config file lock (a file such as Kelvaro.conf.lock) is killed or crashes, its lock file stays on disk. The next process then waits for that lock to time out before every save. This can also happen when the kill comes right after the file is created but before its lines are written. We want a way to clear a lock that no running process can hold, without ever taking away a lock that a live owner holds.

The lock file holds three lines: the pid, the program name and the host name. Right now, nothing in this file checks whether the owner still lives. So I'm adding removeStaleLockFile next to removeStaleTemporaries, which already cleans up after ended processes in a similar way. It reads the file with readFileTail, capped at 4096 bytes, and treats a missing or unreadable file as nothing to judge. It splits the content into lines and parses the first line as a positive pid with from_chars, requiring that the whole line is consumed. When the pid is known, the lock is stale only if the host line is empty or matches gethostname, and kill(pid, 0) fails with ESRCH. EPERM means some process does exist, and a pid on another host cannot be asked at all, so both of those cases keep the lock. When the pid is unknown, meaning an empty file, a cut file or fewer than three lines, I can't ask anyone. A file that was just created is probably still being filled by its owner, so I only remove it once its last write time is more than five seconds old.

The header needs a comment that describes the format and the rule. Callers that wait on the lock should probably call this function, and that still needs a look. Tests should cover these cases:
- an old empty lock and an old cut lock are removed;
- a fresh empty lock is kept;
- a lock naming an ended pid on this host is removed;
- a lock naming our own pid is kept;
- a lock from another host is kept;
- a missing lock returns false.